The update run asks the user a question. Scripted and unattended runs therefore need a command-line option that answers it yes ahead of time. The option must be accepted as a bare switch like --demo, refused when given a value, and listed in --help, which should explain that it answers the update run's question (/S /D).

ParseCommandLine treats help, version and demo as valueless switches. If one of them carries an inline "=value", it sets result.error to "option '--name' takes no value". Otherwise it sets the matching bool in SCommandLineResult and continues. A yes answer for the update run fits that same pattern, so I add "yes" to the switch test and a yes branch to the ternary that picks the bool. The inline-value check then covers --yes=... with no extra code. SCommandLineResult gets a bool yes that defaults to false.

CommandLineHelp needs a matching line after --demo that keeps the column alignment. The update code probably still needs a look to confirm it reads result.yes, since the web-update button in the configuration tab is now expected to be enabled. Tests should cover three cases: --yes sets yes and leaves the other flags false, --yes=1 yields the takes-no-value error, and the help text lists --yes.